The legacy update tests have no way to exercise the timeout and retry paths in a reasonable time. With the production waits, a test of a device that stays silent after a reset, or of a file-put that needs a retry, would run for a long time. The test support should offer a scaled-down timing set, so that every timeout path ends within a few hundred milliseconds while a prompt simulated device is still never late. Tests also need to be able to make the simulated device skip its reset answers and to see when resets arrived.

The shared test helper header already holds the product type constants for the simulated legacy device and a loop that runs the event loop in 1 ms slices until a condition holds. It has nothing that shortens the legacy sequence waits. I will add a helper that returns a copy of the legacy timing struct with every field scaled down. That covers the pump interval, file-put and reset exchanges, login, product type and offset question exchanges, the file-put retry timeout, the application start hold, and the settings record. I use a 100 ms exchange with 3 retries, and 60 ms for the reset exchange with 0 retries. I prefer one shared builder to having each test override single fields, so all the tests agree on what "fast" means. I will also expose the 100 ms first per-chunk wait as a named constant, so assertions about retry spacing don't repeat a magic number. The header will also need the timings header and the fake relocator support.

On the device side, a reset request always restarts the simulated device, and a new switch decides whether it also answers first. The device also records a steady_clock timestamp each time a reset request reaches restartInto, even when a restart is already under way. A setMode call lets a test start the device in either mode. The tests should pin down that a silent reset still moves the flow forward after the shortened reset wait. They should also check the spacing between the recorded reset request times against the configured waits, and confirm that the fast values never make the prompt device count as late.